Several source and test files do not match the project's clang-format style. Includes are out of order, long string concatenations are wrapped by hand, and adjacent string literals, such as a byte-order mark followed by text, sit together on one line. Running the formatter over the tree therefore rewrites these files, so a formatting check fails and unrelated edits pick up noisy reformatting. The files should be brought to exactly what the formatter produces, with no change in what the code or the tests do. The test strings, and the messages they expect, must stay the same byte for byte.

The params tests build several input lines and expected messages from adjacent string literals. The clearest cases are the byte-order mark cases, which write "\xEF\xBB\xBF" next to "ANSC 435 Dairy Sci." and "ANSC 435" on the same line. Some expected messages are also wrapped by hand, with the second literal lined up under the first inside the brace initialiser. That layout is not what the project's formatter produces. It puts the case key and the message on separate lines, and it breaks between adjacent string literals, so each piece goes on its own line.

The byte-order mark literals have to stay split. A hex escape in C++ keeps reading hex digits, and "ANSC" starts with 'A', which is a hex digit. Joining the two into one literal would change the bytes the test feeds to read_params. So I keep two adjacent literals and let the formatter place each on its own line. In the read_params call inside EXPECT_EQ, this moves ".course" onto its own continuation line. That looks odd but is only layout.

The reader test takes a different route for the same problem: it names a bom string and builds its UTF-16 inputs with a small lambda. I could bring a named mark constant into the params tests too. These cases are few, though, and the formatter's layout is already readable, so I accept its output here. The point of this work is formatting, not restructuring the tests.

The same pass touches other files. In a header, <cstddef> moves ahead of <stdexcept> to restore include order. In check_symmetry, the long message concatenation is reflowed. In check_productive_life, the floor computation now fits on one line, and in the common::stop call for the kept-life message, the "almost every female…" literal starts on its own line after `curve +`. In the reader test, a long expected message is split into two literals. None of these change values or the order of operands, so the messages produced stay identical. That matters because the params tests compare against exact message text, even where the expected text is only the opening of the message, such as the Weibull "falls too slowly" lines and the conception-rate bounds.

The edge case I watch most is any spot where breaking or joining literals could change the bytes. Adjacent literals concatenate the same way wherever the line breaks fall. The only danger is merging an escape with a following hex character, and I avoid that by keeping the split. The reader test's escaped-mark expectation changes from two literals into the single literal "\\xEF\\xBB\\xBF2". That is safe because there the backslash is escaped, so "\\x" is plain text, not an escape.

No new test is needed. The existing cases should pass unchanged, because every input and expected string is byte-identical. The check that matters is that running the formatter over these files afterwards leaves them untouched.